The GAFE and TORVA engines each keep a private copy of the same pillar-length helper, and each engine probably computes the unbarriered side-gob load and the pressure-arch barrier share on its own as well. Copies like these drift apart over time. I want one shared definition of each calculation, so both engines give identical numbers, rounding included, and a fix only has to be made once.

Today both engines define PillarLengthFor in an anonymous namespace with the same body: it calls AngledPillarGeometry with the entry width as both the entry centre and the width, converts degrees with DegToRad, and takes LengthA. Their input staging is duplicated too, and that part moves into StageSharedInputs. That leaves the formula-level pieces. I am declaring PillarLengthFor in the pillar mechanics header, next to AngledPillarGeometry, and adding UnbarrieredSideLoad and PressureArchShare beside FrontAbutmentLoad. Those two are probably written out inline in each engine, but the call sites still need a look before I swap them over.

The risk is drifting numerically, so each helper must reproduce the existing arithmetic exactly. In UnbarrieredSideLoad, loading code 3 applies RFactor(extentD, panelWidth) narrowed to float, and every other code returns breadth times the unit abutment load. In PressureArchShare, H/W is narrowed to float and compared with 2.7f using <=. I keep the operation order depth × 0.37 / W × 0.139 × tributary load so results match to the last bit. Tests should cover: a ratio just below, at, and above 2.7; loading code 3 against another code; a crosscut spacing too short for its angle, giving a length of 0 or less; and GAFE and TORVA output that is the same before and after.